The number-format date tests no longer match the project's automatic code style. The built-in date ID loop in `BuiltInDateAndTimeFormatsAreDates` runs past the column limit. The format-string list in `FormatStringWithADateOrTimeTokenIsADate` is not wrapped the way the formatter wants. Reformat both so a formatter check passes cleanly, and change no test behaviour or expected values.

Both test loops iterate over braced initializer lists. The first, over built-in date IDs 14 through 81, sits on one line. By my count that line is about 101 characters, just past what I take to be a 100-column limit. The second loop, over date format strings like "dd/mm/yyyy" and "[$-2C0A]dddd, d \"de\" mmmm", is wrapped by hand, with the continuation lines aligned with the first string after the opening brace. The formatter, probably clang-format, would lay it out differently. The non-date ID loop, the one starting at 0 and ending at 164, is comfortably under the limit, so I leave it alone.

I want to reflow these lines exactly as the formatter would emit them rather than pick my own wrapping. Otherwise the next format run just rewrites them again. That means breaking after the colon in each range-for and putting the whole list on a continuation line with the indentation the formatter uses. The strings then pack greedily onto two lines. Nothing else changes. The IDs, the strings, their order, the `EXPECT_TRUE` assertions and the streamed diagnostics stay identical, so no new test is needed. The check is simply that the formatter leaves the file untouched and the existing tests still pass. Other files may have the same drift and probably deserve a look too.